Several source files, including the state tests, have drifted from the project's formatting style. Some lines run past the line limit. Some hand-packed tables have columns that no longer line up. A nested ternary's operators are misaligned. Spacing around braces and empty parentheses is inconsistent between files. As a result, running the project's formatter produces noise in unrelated edits, and reviews get cluttered with whitespace changes. I want these files brought fully in line with the formatter, with no change in behaviour, so that a formatting pass over the tree comes back clean.

The state test file compiles and its logic is fine, but its layout is not what the formatter would produce. The worst spots are a few constructs. The range-for over five legacy attribute names ("vco1_moddepth" through "transpose") sits on one over-long line. So does the `legacyOne` condition, which tests for version "1.4" and then checks `Param::delaySync` or `Param::subWaveform`. The `legacyRows` table was packed by hand three entries to a row, and the long `controlmode_filtertrack` name has pushed its row out of alignment with the others. The nested ternary that computes `expected` in the defaults test has its `?` and `:` columns slightly off. None of this changes what runs; it only makes the file disagree with the formatter.

The same drift shows up elsewhere. The parameter order table and the `Setting` struct in the patch helper also need reformatting. So do the GUI panels, which use spaces before empty call parentheses, brace initialisers without inner spaces, and `(double)` casts without a following space. The sensible fix is to run the formatter over all of them in one pass rather than fixing a single file and leaving the rest to produce diffs later.

One alternative the code invites is to keep the three-column `legacyRows` layout by fencing the table off from the formatter. I'd rather not do that. The alignment had already broken once the long names went in, and any fenced region will rot the same way. Letting the formatter lay the table out one entry per line costs vertical space. In return, adding or renumbering a legacy row becomes a one-line change. The final `portamento_time` entry is already on its own line, and the trailing comma stays, so the table ends the same way it did.

For the wrapped lines, I let the formatter choose the break points. The range-for breaks before the brace-enclosed list of legacy names. The `legacyOne` initialiser breaks after the `=`. In the ternary, the conditions line up and their `?` operators form a single column, with the final `0.0f` under the other results. I need to check that none of these breaks changes meaning. Each is whitespace inside a single expression, so the operands and their order stay exactly as they are. In particular, the `legacyRows` entries keep their names and indices, including the `nullptr` row at 37.

Beyond the test file, I also need to check that the GUI files keep identical behaviour. The `subWaveSelector` setup and the CC combo boxes gain or lose only spaces. In the preset bar, the `|` operators in `setConnectedEdges` move to the start of the continuation line, and the button IDs and texts stay the same. The LFO panel's initialiser list goes to one member per line, in the same order, so member initialisation order is unaffected.

The existing tests are what should pin this down. `NonFiniteAndNonNumericValuesReadAsZero` and `LegacyStateWithoutValuesUsesDefaultsOnlyWhereThereIsNoLegacyN…` and the rest of the state tests must pass unchanged, since no value, index or condition moves. On top of that, a dry run of the formatter over the touched files should report nothing left to change. That check is the real acceptance criterion for this work.